The test helper that runs a Mosquitto broker is wordier than it needs to be. Stopping the broker keeps a wall-clock deadline and a status it never reads, and reading its log goes through a string stream. I want both written more plainly, with the same behaviour: stop within about five seconds, killing a stuck broker, and return the whole log.

Today `stop()` sends SIGCONT and SIGTERM, then polls `waitpid` with WNOHANG against a `steady_clock` deadline five seconds away, sleeping 10 ms between polls. It sends SIGKILL and waits blocking once the deadline passes. It fills `status` but never reads it. I'll count polls instead: up to 500 polls with a 10 ms sleep, which is roughly the same bound. `waitpid` gets a null status pointer. The order in the loop condition matters. `waitpid` is checked first, so a reaped child ends the loop before `++tries` runs, and `tries == 500` is reached only when the broker is still alive. The time bound is now approximate rather than wall-clock, which is fine for a test helper whose comment only promises "a few seconds".

`log()` can build its string straight from an `istreambuf_iterator` over the file, so `<sstream>` gives way to `<iterator>`. A missing log file still yields an empty string. No new test is needed. The existing broker tests, which print `broker.log()` when `start()` fails, keep covering both paths.